The Win32 and Qt main windows each carry their own copy of the phone-remote hosting logic. Both start and stop the phone service, log whether serving started or failed, and keep phones on the selected system and number unless the box opens them to every system. The two copies have already drifted apart in names and in state: one keeps an every-system flag, the other keeps a follow-selectors flag and connection handles. One shared behaviour should live in one place, and each window should only show, update and close its own box.

Today the Win32 CRemoteDlg owns a unique_ptr to phone::PhoneService. It also has m_phonesEverySystem and m_phonesSystem, plus private openPhones, stopPhones and followSelectors. openPhones builds the service with anyPortWhenTaken, starts it on m_session and m_pipeline, and logs kCannotServe or kServingStarted. Before it logs kServingStarted, it resets the every-system flag and follows the selectors, then opens the PhoneBox. The Qt window does the same thing under different names, and also keeps its own selector connections.

I'm moving that shared policy into a phone::PhoneHosting object. It takes the window through a small PhoneHostingView interface with showPhoneBox(urls, system), setPhoneSystem and closePhoneBox, and it takes the controller, session and pipeline. I could have left the logic in the window and only shared a helper function, but that would still leave two copies of the every-system state. A view interface matches how RemoteController already treats the window as a RemoteView. The window keeps m_phoneBox and only renders the box.

Construction and destruction order matter. In Win32, m_phones becomes a value member declared last, after m_controller and m_session. It is built after everything it references and destroyed first. The server's threads then end before the session does, and the box's owner is still alive while the hosting object shuts down. m_phoneBox stays declared before it for the same reason. The dialog procedure's calls now go to m_phones.open, stop and followSelectors, on selection changes, WM_CLOSE, the system menu command and kStopPhones. In Qt, the hosting object sits in a unique_ptr and is reset first in the destructor. Its selector connections are made once in initialise.

Tests should pin down several things. A failed start logs the cannot-serve message and shows no box. Opening twice reuses the running service. Changing the system or number updates the box's system only while serving and not opened to every system. Stopping closes the box, and destroying the window while serving ends cleanly.